Computing one energy of an excitation function today runs the partial-wave sum twice for a sharp (unaveraged) energy: once to find how many waves it needs and again to get the cross sections. The result should be the same, bit for bit, but from a single sum. Scans that build curves should also be able to compute one energy at a time with the same result as calculate().

Right now calculate() first loops over every energy with partial_wave_limit to get lmax and T_last. It then loops again and calls average_at with that lmax, and it works out band_factor and barrier_distribution_at separately. For a sharp energy, partial_wave_limit already runs evaluate_converged or evaluate_at at Ecm_top, which equals Ecm there. That Point holds sigma_cap, band and mean_L, so the second evaluate_at inside average_at repeats the work. I want one per-energy entry point that returns the point, the band (NaN when averaged), D and the WaveLimit, and fills T if it is asked to. Scans can then share it. The sharp path builds its result straight from the Point through a separate sharp_point, which average_at also uses. Averaged energies still find the limit first, then average.

The catch is that calculate() sizes c.T by c.waves(), which depends on the widest lmax over all energies. So each energy's T goes into its own vector, and they are packed into c.T only after the loop. A sharp energy's T must hold exactly lmax+1 entries, which probably relies on evaluate_with resizing it. The test should check that the limit fields, T and every AveragedPoint field match partial_wave_limit followed by average_at exactly. It should do this for sharp and averaged energies, for auto and fixed lmax, and at energies where the sum closes early, late, or not at all.